Every time a storyboard is asked for, its file is read and parsed again, and then the whole parsed document is copied, once when the storyboard is opened and once more each time a scene is instantiated, so that prototype factories have their own copy. Screens that are opened often pay for this on every use. Each file should be parsed once and shared by all instantiations, and read again only when it changes on disk. Objects made from a scene must still be independent, and a broken or missing file must still raise the usual error.

Today `loadDocument` calls `load_file` on every request. `Storyboard::fromFile` then makes a fresh `StoryboardDocument` held in a `unique_ptr` and deep-copies the parsed xml into it with `xml.reset`. `instantiateViewControllerWithIdentifier` copies `m_doc->xml` again into a new shared document for `build.doc`, because prototype factories outlive the call. The copies exist only to give each owner its own document. Nothing ever edits a parsed document, so all of that work can go.

I plan to keep a process-wide map in this file from path to the parsed document, together with the file's `foundation::FileIdentity` at the time it was read. `loadDocument` takes the current identity first. If one exists and matches the cached entry, it returns the cached document. Otherwise it parses as before and stores the result only after a successful parse. A broken new version still throws the same `KitError`. The stale entry stays in the map, but its identity no longer matches, so the next request reads the file again. A missing file has no identity, so it never hits the cache and fails in `load_file` as it does now. Because nib loading probably goes through `loadDocument` as well, nibs get the same caching. I compare identity rather than comparing file contents, since reading the contents would cost most of what I am trying to save.

For `fromFile` to share the cached document, `m_doc` has to become a `shared_ptr` in the header, and the header comment should stop saying the bundle is read each time. The instantiate path then just hands `m_doc` to `build.doc`. A later change to the file replaces the map entry instead of mutating the old document, so prototype factories made before the change keep their version. The map has no lock. Whether storyboards are only loaded on one thread still needs a look.

The test should write a small storyboard to a temporary folder and instantiate it twice. It should check that the two controllers and their views are distinct objects, and that changing a label's tag in one does not show up in the other. It should then rewrite the file with a new title and check that the new title appears while the earlier controller keeps the old one. Finally, it should check that a truncated file throws and that a removed file throws.